The main window's components (tables, fields, data sources, tool bar, page control) are public pointer members that any caller can read and also reassign. The form should create and own them and let callers use them, but not replace them. The screenshot helper and the tests must keep working against the main window.

Today TfrmBlog exposes every component as a public raw pointer, such as PageControl1, Toolbar and BlogI_. Code outside the form can overwrite these pointers. The form owns these objects through Qt parents or through the components_ owner, so a reassignment would break that ownership quietly. I am moving the pointers into a private parts_ struct that is filled once during construction. Each one gets a const accessor with the component's own name. Keeping the names means call sites change only by adding "()". I am not renaming them to getters or hiding them entirely, because the tests and the screenshot helper really do need to reach the page control and the tool bar.

In this file, SaveScreenshots reads PageControl1 three times: the loop bound, setting each page, and resetting to page 0. Those become calls, and the loop logic, including the limit of 3 pages, stays as it is. The constructor and CreateComponents now write through parts_. The tests use the accessors. A compile of every user is the real check, and the existing tests should still pass as they are.